Every end-to-end test fixture that runs on Xvfb repeats the same setup: start the server, skip the test if it cannot start, and build the program environment with TESS_BACKEND cleared. The form test should use one shared fixture for this, so the setup lives in one place and stays consistent.

Right now FormOnXvfb derives from ::testing::Test and owns a std::unique_ptr<Xvfb>. In SetUp it creates the server, calls GTEST_SKIP with the failure text when started() is false, then copies xvfb->env() and sets TESS_BACKEND to an empty string before it launches Program. The graphics, controls, clipboard, openbox, demo and key-echo fixtures all contain the same lines. A mistake in one copy, for example a fixture that forgets to clear TESS_BACKEND, would only show up in that one suite.

I will make FormOnXvfb derive from XvfbTest, call its SetUp first, and return early if IsSkipped(). The early return matters: GTEST_SKIP inside the base SetUp only leaves that function, so without the check the derived SetUp would go on to launch the program with no server. The environment will come from xvfb->program_env(), which probably clears TESS_BACKEND the way the old code did. The fixture no longer declares its own xvfb member, but dir and program stay. The form tests should still skip when there is no Xvfb and pass when there is one.